Computing crowding distance on a large population cannot be interrupted. Once the niche-gap routine starts sorting each level's values objective by objective, a Ctrl-C from Python has no effect until the whole computation ends. On big inputs that can be a long wait. The crowding computation should respond to an interrupt within a bounded amount of work, as other long sorting paths are being made to do. Callers that do not care about interruption should see no difference in results.

Right now `nichegap` groups the population rows by level value. For each group of n rows and for each of the M objectives, it builds a `keys` vector and `std::sort`s it, then accumulates the terms. Nothing in that loop ever gives control back or checks for a pending interrupt. The cost grows with N·M·log n, so a large call holds the thread without a break. I will give `nichegap` a trailing `const StopCheck& stop` parameter that defaults to `StopCheck()`, so every existing caller still compiles and behaves as before. Inside, I use a `StopMeter` over it and charge `n * 16` before each per-objective sort, a rough cost for sorting n values. The meter then polls about every `StopCheck::kEvery` units. That puts the checks between sorts, never inside `std::sort`, which keeps the sort untouched and means no work is left half-done when a poll fires. One sort of a huge single level still can't be interrupted partway, and I accept that.

The Python-facing `core` wrapper needs to pass `mvx::interpreter_stop()` so the check is actually live. This follows how `unique_rows` and `key_sort` are being threaded with a stop elsewhere. A test should confirm that distances are unchanged with the default stop. It should also confirm that a stop signalled mid-run aborts instead of returning. Empty input (N == 0) returns before any metering.